Saving a permit from the view-permit screen does not record who made the change or when. Today only reprints record who saved them and when, so an edited permit gives no way to tell who last touched it. Saving the permit should record the logged-in user's person number and the current time, but only when something actually changed, so a save with no edits leaves the last editor alone. Separately, a renewal can be saved with none of its fields filled in. Such a blank renewal should be refused with a clear message rather than stored as an empty row.

Right now the reprints table's BeforePost has its own lambda that calls TPermitRenewals::StampReprint with the person number from dtmAccess. It falls back to an empty string when there is no dtmAccess. The stamp just sets ModifiedBy and LastModified, so nothing about it is specific to reprints. I'll rename the helper to TPermitRenewals::StampModified, taking any row. In the permits data module I'll wrap the login lookup once in a file-local StampModified(TCvDataSet*). Reprints can then point BeforePost straight at that function, and the permit query can reuse it. This is better than copying the lambda into a second place.

For m_qryViewPermit the stamp has to be conditional. The form probably posts the permit on navigation or close even when the user changed nothing. Stamping every time would overwrite the real last editor with whoever merely opened and closed the screen. So I'm adding TCvDataSet::HasChanges. It returns true for dsInsert, false when not editing, and in dsEdit it compares m_buffer with m_original field by field using sameValue. The stamp then runs only when HasChanges holds. One subtlety: the check has to run before the stamp writes its own fields, otherwise the stamp itself would count as a change. That's why it goes at the top of BeforePost. I still need to check that ModifiedBy and LastModified exist in the columns m_qryViewPermit selects.

For renewals, the existing BeforePost derives RENEWALSTATUS from STATUS. Before that I'll call TPermitRenewals::CheckRenewalEntered. It passes as soon as any of PREVIOUSNAME, APPLYDATE, EXPIREDATE, STATUS or CLERK is non-null and not blank after trimming. Otherwise it throws EDBEditError with EmptyRenewal. The keys and type set by BeginRenewal deliberately don't count as entered fields.

Tests should pin down several cases. An unchanged edit must leave ModifiedBy untouched, while a changed edit and an insert stamp it. The check must also see the pre-stamp state. A renewal with only whitespace in its fields must be refused, and one with any single field filled must pass.